A new user starts with an empty quick-reply menu, which holds nothing but its fixed header entries. A new mail database should come with three built-in quick replies, in this order: "时间/日期", "公告栏" and "意见栏". They should appear in the menu ahead of anything the user adds. If a user deletes all quick replies, the menu must stay empty at later starts and not be refilled. The startup menu tests need to reflect this.

Today the startup test seeds two quick-reply rows into kuaihuifu. It expects the QuickReturn menu to be exactly the fixed "快捷回复菜单" entry, a separator, and those two rows in table order, for four actions in all. It also checks that action 3's tooltip equals its subject. The empty-tables test relies on a fresh database having no quick replies at all. Once the mail schema fills a newly created kuaihuifu table with the three built-in replies, both assumptions break. The fresh database now holds "时间/日期", "公告栏" and "意见栏" before the test's own inserts, which probably run after the schema is ensured.

I'm seeding only when the table does not yet exist, not whenever it is empty. That keeps a user's deliberate choice to clear the list. The schema test covers that case by deleting the rows and running the schema again. The seeding is also skipped if the table already has rows. This means the startup test has to change in two ways. First, it should insert subjects that don't collide with the built-ins, such as "周报" and "会议", so the ordering is unambiguous. It then expects "快捷回复菜单|-|时间/日期|公告栏|意见栏|周报|会议", with the tooltip check moved to action 6. Second, the empty-tables test must clear kuaihuifu in its setup to keep testing the fixed entries alone. I still need to check that the setup's SQL layer accepts the delete statement I write there.

The tests should pin three things. The built-ins come first in table order, with user rows after them. Tooltips still match captions for user rows. Restarting the timer does not refill the menu, so QuickReturn stays at seven actions. The account menus test elsewhere needs the same adjustment, since the built-ins now precede "签名".